When reading a GIS file fails, the error shown is only the last GDAL failure, such as "Failed to read GeoJSON data". The earlier message that names the real cause, such as "Unterminated string", is lost. The report should include the last few distinct failures, oldest first, so the user can see why the file could not be read.

Right now `RecogeMensajes::fallo` walks `mensajes_` backwards from the end down to `desde`. It returns the text of the first message it meets whose `clase` is at least `CE_Failure`, or `por_defecto` if there is none. GDAL often reports the cause first and then a generic failure on top of it, so walking backwards always lands on the generic one. I want to keep the backward walk but collect up to three failure texts, skipping any text already collected, because GDAL can repeat the same message. Then I reverse them so they read cause first and join them with "; ".

I prefer this to keeping only the first failure, because that can also be a vague message, and a small cap stops a long run of errors from flooding the dialog. Edge cases: with no failures, `por_defecto` is still returned, and with a single failure the output is the same text as before. The header comment should now say "failures". A test should pin down the order, the de-duplication, the cap of three, and that `desde` still excludes older messages.